Palettes are looked for in one folder only, the Palettes folder beside the program. When the program is installed somewhere read-only, that folder cannot be written to, and the palettes shipped with the program sit apart from the user's own folder. As a result, shipped palettes either cannot be found or cannot be saved over. Saving should go to the user's writable palettes folder. Reading and the palette list should also take in the palettes the program ships, with the user's own copy of a name winning over the shipped one.

Today PalettePath strips any folder from the file name and always joins it to PalettesFolder. ListPaletteFiles walks that one directory and collects the ".map" entries, comparing the extension case-insensitively, then sorts them. The caller in the areas menu sets PalettesFolder from PaletteFolder(programFolder). So a palette that exists only in a shipped location is never found, and there is nowhere separate to save when the program folder is not writable.

I am keeping PalettesFolder as the single write target and adding a list of shipped folders, ShippedPalettesFolders, that is searched after it. A small helper builds the search order: the own folder first, then the shipped ones. PalettePath returns the first folder that holds a regular file of that name. If none does, it still returns PalettesFolder plus the name, so writes and "not found" errors point where they did before. ListPaletteFiles loops over the same helper, keeping a fresh error_code per folder so that a missing folder does not cut off the rest. It then sorts and removes duplicates, so a palette in both places is listed once. The Qt side has to change too: PaletteFolder should build on writableProgramFolder, and a new UsePaletteFolders should fill both settings, skipping any shipped folder that resolves to the own folder. The areas menu calls UsePaletteFolders instead of setting the string directly.

Tests should pin down the lookup order, so a name present in both folders resolves to the own folder. A name only in a shipped folder should resolve there, and an absent name should fall back to PalettesFolder. The listing should merge names, dedupe them and sort them, and a nonexistent folder in the list should be tolerated.